Running the command-line shrink with a destination that is the source folder replaces every original picture without any warning. That happens whether the folder is named directly, through "." and "..", or through a symlink. Such a run should fail with exit code 2 and leave the files untouched, unless the user explicitly passes --in-place.

Today the shrink command accepts a destination equal to the source folder and writes over the originals. The batch code handles that case as a normal in-place run. Other tests treat destinationFolder == sourceFolder as "replace originals", so the batch itself has to keep supporting it. The safeguard therefore belongs in the command-line layer. The user has to state the intent with --in-place, and without it the run is refused with usage exit code 2 before any file is touched. A plain string compare of the two arguments is not enough, because "photos/../photos/." and a symlink to photos both name the same folder. I need to compare resolved identities. Canonical paths would probably work, or the device and inode of each folder.

The test builds a photos folder holding one JPEG and a symlink called "linked" pointing at it. For both the dotted path and the link, the run has to return 2 and leave the file's bytes unchanged. Then, with --in-place and the link as destination, the run returns 0 and the 400×300 picture becomes 100×75. That last step confirms the flag allows the overwrite even when the same folder is reached through a link.